A new key opens the shared-courses screen on the title screen. It is C on the keyboard and X on a pad. Today a key binding written by its name "C" is not recognised, so players cannot rebind or refer to that key by name the way they can with the others. ParseKeyName should accept it.

ParseKeyName walks a static table of name and Key pairs. It has single letters such as "Z", "P", "O" and "G", plus words such as "Left", "Enter" and "Pause". On a match it sets the key. Key::Courses is gaining a place at the end of the Key enum, with the count going from 10 to 11. It also gets a default scancode of C and the X button on a pad, but nothing maps a name to it yet. So any text that names that key would fail to parse.

The fix is one more table entry, "C" for Key::Courses, following the letter convention that O and G use. I put no second, spelled-out alias beside it. Options and Ghost have none either, while Pause has both "P" and "Pause". The default-scancode and pad switches also need a Courses case, and those are being added. A test should check that ParseKeyName turns "C" into Key::Courses, and that the existing names still parse as before.